Exporting takes too long: the stream file is written in full, and only then is it compressed and the password's key derived, one step after the other. Packing should overlap the writing, so that once the stream is closed only its tail is left to compress and seal. The archive must come out exactly as before, including when the writer goes back and rewrites earlier bytes.

Today CrushAddFile packs after the fact. PackEntry reads the file behind the descriptor it is given, runs a zstd context at kLevel over 1 MiB input blocks and seals each chunk. Only the derivation of the key overlaps with that, with up to 8 MiB of chunks waiting in memory for it. Export writes the whole stream through a plain CFile before any of this starts. I want a way to start compression on a thread of its own while the file is still being written. CrushFollowFile begins it and takes the password that is set at that moment. CrushFollowTo tells the packer which bytes are final. CrushStopFollowing throws the work away. PackEntry then takes a chunk producer, so the followed path and the whole-file path share the sealing code.

The writer is what needs care. The table-section writer writes a row count of 0, then the rows, then seeks back to set the count, so bytes are only final when the writer says so. If something gets rewritten behind the promised point, the following has to stop, and CrushAddFile then packs the whole file. It does the same when the password changed or the following failed. Each thread follows one file, and a second call stops the first. The test should write forty sections in that count-after-rows pattern, both with and without a later rewrite at byte 10. It should check IsFollowed and that the archive unpacks to exactly what was written.